The bounded log copy counts only the characters of strings and keys, plus one per entry, so a list or map of long numbers passes through almost whole. A JSON list of thousands of long numbers makes a huge log line. Numbers should count against the bound by their written length.

Right now LogCopy::bounded charges m_left for each entry and for the characters of strings and keys. A number falls to the default case and is returned with nothing charged beyond its entry. That makes 8000 doubles like -1.2345678901234567e+300 cost about 8000 units while their JSON runs to well over 100000 characters. The fix is to charge a number by the characters JSON writes for it, in both the QVariant path (through velkaron::isNumber) and the QJsonValue Double case. Counting a flat cost per number would be simpler, but it would be wrong for short ones like 1 and long ones alike.

numberLength has to follow JSON's output. A whole magnitude below 2^64 prints as its digits, with a sign if negative. Anything else prints in shortest 'g' form, and a non-finite value prints as null, which is 4 characters. At most that comes to about 24 characters. The header doc needs to list numbers and that 24-character cap. Tests should check that both a QJsonArray and a QVariantList of 8000 long numbers end in "... (8000 entries)".